The HTML site export gives pages and pictures file names that are hard to read. Node names are lowercased, but punctuation and other characters turn into escape codes, so "What/Is:This?" becomes a string of hex codes rather than something a person would recognise or type. Exported pages should have plain, readable names: lower case, accents dropped, punctuation turned into hyphens. Nodes whose names come out alike should still get distinct files, with no two differing only in letter case. No file should use a Windows device name. The start page stays index.html, and the same guide should always export to the same names.

Today each page name comes from PageFileName(D, n), called once per node in the TExporter constructor. It rests on SafeFileStem. That function keeps ASCII letters (lowercased) and digits, turns a space into "-", and writes other characters as "_" followed by four hex digits. An empty key becomes "_". isReserved treats con, prn, aux, nul, comN, lptN and also "index" as reserved. The encoding is injective, which is why the old test could assert that "a b" and "a-b" differ, and so do "a_002d" and "a-". Uniqueness comes from the encoding itself, and the price is names nobody wants to read.

To get readable names I have to give that up. Once "A B", "a-b" and "a.b" all read as "a-b", a stem alone cannot tell them apart. Deciding a name one node at a time, as PageFileName does, no longer works. The names have to be handed out in one pass over the whole document that knows what is already taken. So I'm replacing the per-node call with PageFileNames(doc), which returns the node-to-file map. The constructor just assigns it to Pages. Collisions get "-2", "-3" and so on, appended to the stem as given. That is why a node "index 2", whose stem is "index-2", lands on "index-2-2" when "index-2" is already in use. Going through the nodes in document order keeps the result the same on every export, and the test checks that by calling PageFileNames twice.

ReadableFileStem does the cleanup. It applies NFKD normalisation so accented letters lose their marks ("Über Café" becomes "uber-cafe"). It keeps letters and digits in lower case and collapses every other run of characters into a single "-", with none at either end. Edge cases: a name with nothing usable left, such as "---" or "", becomes "page". "é©█" keeps only "e". An underscore counts as a separator, so "Part_2" becomes "part-2". A very long name has to stay at or under 100 characters. I'm not keeping the old promise that two long names differing only in the last character give different stems, because the suffixing takes care of that now.

The bookkeeping goes into a small TFileNames class. It lowercases each stem and tracks taken names in a QSet, so "Index" and "index" can never both exist. It also skips any name that isReserved rejects. That gives "con-2" and "com1-2", and because the check runs on the candidate name, "con-2" is accepted. "index" comes off the reserved list. It is no longer a device-name problem but a name the start page owns, so it can go into the taken set up front. A node literally called "Index" then gets "index-2.html".

Picture files need the same treatment. They are currently named "pic-" plus SafeFileStem(name). I'll build them from ReadableFileStem and pass them through their own TFileNames held by the exporter, so two pictures whose names read alike don't overwrite each other.

For tests, SafeFileStems becomes a table of name-to-stem cases plus the length bound. A small document with Start, Index, "index 2", Con, a-b, "A B", a.b, Com1 and "What?" pins down the exact file each node gets. The same test checks that every file matches lowercase letters, digits and hyphens plus ".html", that no two are equal ignoring case, and that a second call returns the same map. The site export test switches to literal names: what-is-this.html, what-is-this-2.html for the look-alike node, and con-2.html for the Index link.